When moving the centre, the two input boxes should ask in the viewer's own designed wording. Each should name the centre-coordinate entry, give the allowed range and the image centre, with a fraction only when the centre falls on a half pixel, and say that an out-of-range number or Cancel returns to the image centre.

The rules code works out the centre-move ranges and defaults. For a 640×480 image those come from CentreMoveRuleFor, and CentreDefaultX and CentreDefaultY give the default texts. Prompt text built beside the rules, such as CentrePromptX, is checked there only for its opening words. Nothing pins the full text the user actually sees in the window: the caption prefix, the line breaks and the note about Cancel. I plan to keep that wording with the other run captions, which the viewer and the related form sources will include. The prompt check then leaves the rules unit test, so its test is renamed RangesAndDefaults.

The test should drive the real viewer with an odd-sized photo, 641×479. That size makes both centres halves, 320.5 and 239.5, and gives the ranges 128–513 and 95–384. It should enter a move, expect exactly two input boxes, and match each from its start. For x the match runs up to the bracket that follows the Cancel note. For y it runs through the blank line. A check on the start alone leaves whatever follows free to change. A whole-number centre is also worth a look, to confirm that no fraction appears there.